While an archive is decoded, the progress shown can run ahead of what has actually reached the disk. Write failures, such as a full disk, are only noticed some time after the blocks they hit have already been counted. The background writer thread and second buffer that cause this also make the worker and its tests harder to follow. Progress should only ever cover blocks that are on disk. A failed write should end the run at that point with the write error, and no half-written archive should be left behind. Writing should stay fast.

Today `DecodeAll` takes decoded blocks one at a time from `CParallelBlockReader` and passes each to a `CBackgroundWriter`. That writer copies into a fill buffer and hands full buffers to its own thread. It therefore returns true from `Write` long before the bytes hit the file, and a failure only shows on a later `Write` or at `Flush`. The worker posts `WM_DECOMPRESS_PROGRESS` right after each `Write`, so the percentage can describe data still sitting in memory. On a full disk the user sees progress past the point where writing stopped, and only then the error. The cancel path also has to `Flush` a writer it no longer cares about, and the destructor has to cope with pending data. The `BackgroundWriterCanBeLeftWithoutFlushing` test exists only to cover that.

The writer thread was there so that decoding and writing overlap. The parallel reader already decodes ahead on every core, so that overlap is available without a second thread. What I need is for the reader to give me a run of consecutive decoded blocks that already sit back to back in one buffer. I can then write the whole run with a single call to the destination `CFile` and check the `Status` it returns immediately. After that I walk the run's blocks, adding each block's `inLength + 2` to a local `consumed`, and post progress per block. Progress then trails the write instead of leading it. The package read stays buffered through `CBufferedReader`, and the comment about `kFileBuffer` should now speak only of reading.

I could keep `CBackgroundWriter` and make it report only after its thread writes a buffer. That would need progress callbacks across threads and still leaves the extra copy, the mutex and the condition variable. Dropping it is simpler, so I remove the class from the header along with the `<condition_variable>`, `<memory>`, `<mutex>`, `<thread>` and `<vector>` includes it alone needed. Nothing else should be using it, but that needs a check.

Edge cases: on cancel the file already holds every block of the written run, and nobody reads it after a cancel, so I can return `kWorkerCancelled` straight away without flushing. The loop still ends on a reader error and goes to the same switch, where `BlockError::None` now returns 0 directly. A write failure logs through `log.Failed` with the returned status and returns `kCompressWriteDest`. The worker's existing cleanup should then remove the partial archive, and the new test will confirm that.

In the buffered-file tests the writer cases drop their background half. `WritersPassEveryPieceOnInOrder` becomes a single-writer test that writes the pieces over two rounds, with a range-for init statement resetting the offset each round. The unwritable-file test keeps only the plain writer's checks, and the leave-without-flushing test goes away. Elsewhere, the parallel reader test should check that each run's blocks lie where the one before ended and add up to the run's size. It should also check that the summed consumed count matches the reader's. The worker test should simulate a disk that fills after 40 of 64 blocks. It should expect `kCompressWriteDest` last, no progress above 40 * 100 / 64, and no destination file left behind.